The flash tool builds its curl and IPMI tool command lines only for a POSIX shell, so it cannot run on Windows. It should also work there. Every user, host and password value must reach the started program unchanged under cmd.exe. If a value cannot be passed intact, the line must not run at all. Users must not get a silently mangled command.

Today CommandLine quotes every inserted value with ShellQuote for sh. The callers put the tools together by hand. The IPMI tool is cAppPath, then a literal "/", then the tool name. curl is taken from the search path, and the upload field uses InDoubleQuotes. On Windows none of this holds. cmd.exe has different quoting rules and '\\' separators, the tools sit in the program's own directory, and the tool needs the computer name and the directories. Some values probably cannot be carried through cmd.exe at all, for example quotes or line breaks. So I give CommandLine a runnable flag instead of letting quoting quietly drop characters, and RunFailed traces and refuses a line that is not runnable.

I add CmdQuote, a Program(directory, name) step that builds the path with the right separator and quotes it through CmdProgramPath, and QuotedValue for the curl -F field, which cmd needs quoted. The host interface gains CurrentDirectory, TempDirectory and ComputerName on Windows. It has to stay free of <windows.h>, because that header's NO_ERROR clashes with the tool's own exit code. ComputerNameErrorNumber turns a GetComputerName error into the HRESULT form that the tool reports. Tests should pin the exact command text for sh and for cmd, the masked Shown text, the refusal of a value cmd cannot carry, and the HRESULT mapping.